On a narrower customer display, such as one 1024 pixels wide, the status board's texts do not fit the way they do on a 1920-pixel screen. Column titles and badges, the pickup number and time on each order ticket, the status line and the empty-column text can run past their room or collide. We want every text to keep its normal size where there is space and otherwise shrink, down to half its size at most, and only then be cut with an ellipsis. That way a small display still shows whole what a large one does, and customers can read their order number.

The board is scaled by a single factor, `scale` on BoardColumn, and each piece is painted at a size derived from it. That factor follows the board's overall size, not the length of a given title, pickup number or time. So a long column title or a wide time string on a narrow display has nowhere to go. The layout of column heads and tickets is probably worked out inside the paint routines, which makes it hard to reason about and impossible to check without painting.

I want to pull the placement into a small namespace that the paint code calls. `BoardText::fit` takes a text, a font and a room and returns what to draw: the text, a font possibly shrunk, and the rect. `columnHead` works out the title and the count badge. `ticket` works out the card, the head with "#" plus pickup at the left and the time at the right, the items area of three lines, and an optional status. `emptyColumn` places the text shown when a column has no orders. Fitting shrinks to no less than half the pixel size, starting with a proportional guess and then stepping down a pixel at a time, because text width does not scale exactly with font size. Only if the text is still too wide does it elide each line. Multi-line texts, such as the collect call broken over two lines, are measured by their widest line. I prefer pure functions over a more flexible `scale`, because one global factor cannot suit texts of different lengths. Pure functions can also be tested without a widget.

Two accessors have to be exposed: `headHeight()` moves from private to public on BoardColumn, and the display gets `orderList(i)`, so tests and the empty-column placement can reach the geometry. Tests should pin down the following. `fit` leaves a text that fits unchanged. It never goes below half the font size. It elides only past that point. At a width of 1024, the ticket's pickup, time and status and the column title with its badge stay inside their rooms and do not overlap. Received orders get no status line.